The test sources do not follow the project's own formatting style. Class and struct definitions open their brace on the same line, while function bodies open theirs on the next line. Many statements run well past the line width the rest of the code keeps to: long QStringLiteral calls, Add(...) calls with inline lambdas, range-for initializer lists and EXPECT_EQ comparisons. One include list is out of alphabetical order. Please bring these files into line with the house style so the formatter has nothing left to change, and so later diffs show only real edits. Behaviour must not change.

In this test file every helper class opens its brace on the same line as the class head. That covers TCountingRefField, TClientsTable, TDocsTable, TOrdersTable, TLinesTable, TPaymentsTable and the DuplicatingTest fixture. Functions such as OpenSchema put the brace on a new line, so the file mixes two brace styles. Several lines are also far longer than the rest of the code. Examples are the CreateEx<TCountingRefField> call in TOrdersTable, the AddCurrencyField call for PriceReceived, the one-line Add(Lines, ...) and Add(Payments, ...) calls with their lambdas, the range-for over attachment file names, and the QStringList expected in the file-moving test.

The cause is simple. These files do not match what the project's formatter produces at the project's column limit. The other test files and the benchmark source have the same problems. They have same-line class braces and overlong AddOrder signatures, EXPECT_EQ calls and static array initializers. The benchmark also includes <cstring> before <cstdio>. So this is a sweep over several files, not a fix to one.

I want the formatter's output itself, not hand-tuned wrapping. Reformatting by hand would drift from what the tool produces, and the next automated run would rewrite it again. So I accept its choices even where they look a little odd. Examples are breaking after the "for (... :" colon before a braced initializer list, putting "= {" on a continuation line for static arrays, splitting "Count = ..." after the variable name, and pushing a streamed "<<" message onto its own line. Short single-statement accessors that no longer fit become full braced bodies. Ones that still fit, like Pick or String in the benchmark, stay on one line.

Nothing here may change meaning, so I check the edge cases. Lambdas passed to Add must keep their captures and bodies unchanged. I only move them to a continuation line. Multi-line lambdas, such as the one setting Order and Prev for L2 and L3, already have their own layout and stay as they are. String literals must not be split. The long Cyrillic fullName literal in the orders test moves whole onto its own line after QStringLiteral( rather than being broken up, so its text stays the same. Parenthesized QStringList expressions inside EXPECT_EQ keep their parentheses, because the macro needs them to protect the commas. Reordering <cstdio> and <cstring> is harmless because the two headers do not depend on each other.

Beyond this file, every test source the formatter touches should go into the same change. That includes the orders tests, the table-loading tests with TGoodsTable and the files-folder fixture, and the benchmark with TSampleRecord, TSampleSource and TBookingsTable. Doing them together means the tree ends up consistently formatted, with no half-converted state. No production logic, table definitions or field options change. foNoDuplicate, foRequired, pfmDays and the default "standard" price value all stay exactly where they are.

For testing, no new test is needed, because there is no new behaviour to pin down. What matters is that the whole suite still compiles and that every existing test passes without edits to its expectations. Examples are ARecordWithThreeSubRecordsIsCopiedInOneTransaction, UnitingTurnsEveryReferenceJoinsNotesAndMovesFiles, LinksStopAtTheFirstOrCollectEveryFieldAndTarget and the orders and loading tests. A formatter run over these files afterwards should report no further changes. That check is what keeps the style from drifting again.